Some image files have a header the reader accepts but cannot fully parse, for example a BMP declaring a width of 0. For these the reader may report a pixel format that is not a real QImage format. Decoding then uses that bogus value for the memory reservation and for the canvas it allocates. Such files should be handled cleanly, keeping the existing fallback placement of 1000 × 1000 px.

In decode, the code passes reader->imageFormat() straight to QImage::toPixelFormat to size the budget reservation. For readers that do not scale themselves, it also builds QImage(declared, reader->imageFormat()) and fills it white before reading. When the header could not be parsed, that enum may hold any number. toPixelFormat then indexes past its table, and the QImage constructor gets a format it does not know. I will read the format once and treat it as known only when it lies strictly between Format_Invalid and NImageFormats. If it is unknown, the per-pixel estimate falls back to 8 bytes, which is above the usual minimum of 4 and so errs generous. In that case I also skip the pre-filled canvas and let read() choose its own image.

The old test fed a PPM with width 0. I am replacing it with a BMP whose width field at byte 18 is zeroed, because that reader accepts the file but reports no usable size. The test should still expect the 1000 × 1000 px fallback rectangle {186, 276, 240, 240}.